The key-light page's geometry test only passes at one page size, 533 by 335. It pins every rectangle to exact pixels: the preview at y −41, the colour panel at 266 wide, the buttons at 66 wide. Any harmless change to margins, rounding or the host's window size breaks it, even when the layout is still right. The test should check the layout's intent at any page size, including a larger host-sized page. That intent covers where the preview sits, how the three panels share the bottom, and where RESET and APPLY stand. Real layout mistakes should still fail.

At present the geometry test resizes KeyLightWid to 533×335 and compares each child's rectangle to a literal. The preview is QRect(0, -41, 533, 275). The colour, mode and speed panels are at y 220 with widths 266, 133 and 133. The buttons are 66 wide at x 399 and 465, sitting just above y 220. Those numbers encode one size and one rounding. A larger page, like the 1000×560 a host might give, cannot be checked without working out new magic numbers. Even a one-pixel rounding change would break the test without any real fault.

I want the test to state the rules the layout follows and derive the expectations from the page size. I'll add a pageSize column. I'll keep the two existing rows at 533×335 with button heights 24 and 0, and add a "hostSize" row at 1000×560.

The rules follow from the old literals. The preview starts at x 0 and spans the full page width. Its centre lies above the panels' top edge. It runs partly under the panels, which is why its bottom was at 233 while the panels started at 220. Its bottom stays above the page height minus half a panel height. The three panels share one top and one height. Laid left to right, they meet without gap or overlap, end at the page width and stay inside the page height. The colour panel takes about half the width, and mode and speed are equal. Because widths come from integer division, I'll allow a difference of one pixel through a small near() helper. An exact comparison would just reintroduce the rounding fragility.

The overlap means the panels paint over the preview. That depends on child order, since later siblings are drawn on top. So I'll check that each panel's index in page.children() comes after the display's index. The display is held as a pointer to const LedDisplayWid here, so indexOf needs a const_cast.

For the buttons, each one's height must equal the requested minimum height. That covers the zero case the existing comment mentions, where the host's style has to supply a height. Each button's bottom edge must sit directly on the panels' top. Both must lie horizontally within the speed panel. RESET and APPLY must be equally wide and side by side within a pixel, with RESET starting at the speed panel's left edge. I'm not asserting that APPLY reaches the speed panel's right edge. The old numbers put it one pixel short, so this is left open.

This is a test-only change; the widget code shouldn't need to move. The other test files being loosened the same way (veil geometry, the menu triangle, key names) suggest a general move away from pixel pinning. I should still run the new row at 1000×560 against the real KeyLightWid in case the larger size exposes a genuine layout issue. I'll also add a comment above the test describing the intended layout, so the checks read as a specification rather than a list of numbers.